When a golden comparison reports a difference, any value longer than sixty bytes is shortened with "...". The cut is made at a fixed byte, so accented or other multi-byte text can be split in the middle of a character, leaving a broken character in the message. Long values should be shortened only where a character starts, and non-ASCII text should still appear as itself, not escaped.

Today `Shown` dumps the value with ensure_ascii off and the replace error handler. If the text is longer than 60 bytes, it keeps the first 57 bytes and adds "...". For ASCII this works. For UTF-8, byte 57 can fall inside a multi-byte sequence, and the leading half is then printed as garbage. I could switch to escaped output, which would make every byte ASCII, but then an é would show as \u00e9 and the message would be harder to read. I could also count code points, but that would change what the limit measures. Instead I keep the byte limit and walk the cut point back while the byte at that position is a continuation byte (top bits 10). Because the replace handler turns bad input into a valid replacement character, the dumped text should be valid UTF-8, so stepping back over continuation bytes is enough. The first byte is a quote or another non-continuation byte, so the loop always stops.

The existing sixty-'a' test should still pass, since ASCII bytes are never continuation bytes. I'll add a case where one side holds "x" followed by thirty two-byte é characters. With its quotes that text is 63 bytes, and byte 57 falls in the second half of the 28th é. The message should show the quote, x, and exactly 27 é before "...", printed as raw characters.